The vector units round their lane results with the host's rounding, `float(value)`. That rounds to nearest and can produce infinities, NaNs and denormals. The console's float format has none of these: exponent 255 is an ordinary number, and results truncate toward zero and clamp to the largest magnitude. The FPU already follows the console's rules, so VU results and MAC flags can disagree with real hardware, and with the FPU, on the same inputs. The vector units should round the way the console does. Their MAC overflow and underflow flags should also be exact when a result lands right on a limit.

Today VectorUnitUpdateMacLane takes the unrounded double and sets the lane's zero, sign, underflow and overflow bits with ordered comparisons. It then returns float(value), which is the host's round-to-nearest. The shared float header already has Ps2FloatFromExactSum, which rounds a sum plus its error toward zero, clamps and flushes denormals for the FPU. Splitting out the part of Ps2FloatSumOf that recovers the error into a small sum-and-error struct lets the vector units hand over the same exact pair. Wrapping Ps2FloatFromDouble around the existing double would not be enough. An add whose double sum already rounded would round twice, and truncating toward zero needs to know which way the double rounded.

So I add an exact variant that takes the pair and returns the console bits. The old double entry point stays for results that are exact in a double, passing an error of 0 and bit-casting back to float. The flags are worth a closer look. When the double sum sits exactly on MAC_UNDERFLOW_LIMIT or MAC_OVERFLOW_LIMIT, the true value may lie just past it. The sign of the error decides: a negative error at the underflow limit sets underflow, and a positive error at the overflow limit sets overflow. -0 still counts as zero and not as negative. NaN no longer needs special handling, because console operands never turn into host NaNs.

The callers that do adds still need to pass the exact sum instead of a plain double. The EFU paths should read lanes through Ps2FloatToDouble and round through Ps2FloatFromDouble. A zero divisor there should give the signed largest magnitude, and roots should be of the magnitude. Tests should pin down truncated results such as 1/9 as 0x3DE38E38, ESQRT of -4 as 2, an exponent-255 value surviving the selection ops bit for bit, and the flags at the boundaries.